The "Файл" menu can save the picture, the report and the animation, but there is no way to save the convergence chart that the new convergence page shows. Users want to save that chart as a PNG from the menu, in whichever kind the page currently displays.

Today this file handles the "Файл" menu items by calling SaveWithDialog with a title, a default name, a filter and a lambda that writes to the chosen path. The picture, report and animation each follow this pattern, and WriteAnimation takes session_ and FrameTime(). The window is gaining a convergence page with a coConvKind drop-down and a chart, and a menu action mmdFsvCnv that is connected to mmdFsvCnvClick. That handler still has to be written, and it follows the same pattern with WriteConvergencePicture from comparisonexports.h.

The saved picture should match what the page shows, so I pass the kind chosen in coConvKind rather than a fixed one. The batch path always uses ConvergenceKind::Value for a picture. A drop-down with no selection probably reports -1, so I clamp it to 0 with std::max before the cast. This file needs dropdown.h for the class and <algorithm> for std::max. A test should check that the saved file follows the chosen kind, and that it does not fail when nothing is selected.